The main-window benchmark builds its own copy of "the main window connected to an emulated console in this process". It wires the in-process console transport, a temporary scene folder, the link configuration and the wait for the complete read all by hand. Other test and benchmark code probably needs the same setup. Keeping a private copy in the benchmark means the copies can drift apart. The benchmark should use the shared test helper for a connected main window instead. It should still wait for the complete read, still resize, and still let the layout and paints settle before it measures.

Today the benchmark defines a local class, ConnectedWindow. Its constructor fills LinkWorker::Options. The makeTransport option returns a test::InProcessConsole that talks to an emulator::ConsoleResponder owned by the class. The responder is declared before the window so that it outlives the window's link. readConfiguration returns kUsbHid at 128000. The sceneFolders point into a QTemporaryDir. The class then constructs and shows a CKorvoDlg. It also offers WaitForCompleteRead, which pumps until SyncCount() reaches at least 1 within kCompleteReadLimitMs and then settles. It offers ResizeTo and accessors for the window and the ParamTable.

The need is duplication. The same connected-window setup is probably wanted by UI tests as well, and a shared test::ConnectedMainWindow exists in main/connected_main_window.h for that purpose. I'll switch to it and drop the local class. Once the class is gone, the includes for QTemporaryDir, filesystem, console_responder.h, in_process_console.h and modal_answer.h have nothing left to serve here, so they go too. I should still check that nothing else in this file uses modal_answer.h.

The shared helper is generic, so it probably shouldn't know about benchmark concerns like settling for kSettleMs or resizing and checking the resulting size. I'll keep those in the benchmark as free functions in the ui namespace. Settle pumps the event loop with a predicate that never turns true, for kSettleMs. ResizeTo(connected, size) resizes the window, settles, and reports whether the window actually took the size.

The helper's WaitForCompleteRead takes the time limit as an argument, so main passes rmt4::ui::kCompleteReadLimitMs. The old wait also settled after a successful read. I need to keep that, so main calls Settle explicitly right after the wait succeeds and before RegisterBenchmarks. Without it, the first benchmark could run while the initial layout and paints were still pending, which would skew the first measurements.

I also have to confirm what the helper offers. It needs window() returning CKorvoDlg&, since RegisterBenchmarks calls referenceSize() on it. It needs a params() accessor, because CountMovedControls takes a ParamTable and the full-refresh benchmark probably pulls it from the connected object. The helper also has to keep the console alive longer than the window's link, as the old member order guaranteed. Its read configuration and scene folders should match what the benchmark used before, or at least work for it. The signatures of BM_FullRefresh, BM_WindowRepaint, BM_WindowRender and RegisterBenchmarks change from ConnectedWindow& to ConnectedMainWindow&. A using-declaration keeps those signatures short inside the ui namespace.

For verification there is little new logic to test. The benchmark should still start and the complete read should still end within the limit; if it doesn't, it reports the same stderr message and returns 1. Each benchmark should still skip with "the window did not take the size" when a resize fails. The paint counters should look as before, with the repaint benchmark still showing one paint.